The XML writer treats every element name it is handed as untrusted. Each start or leaf call runs the name through namespace/prefix resolution and checking, even when the name is a fixed string literal in our own code. The SEPA payment generators write hundreds of such fixed names ("Nm", "Id", "IBAN", "PstlAdr" and so on), and they pay that cost on every element of every document. I want a way to write element names that are known when the program is built. A mistyped or invalid name should fail to compile, and the writer should emit a checked name without checking it again at runtime.

Right now `Writer::start` and `Writer::leaf` take a `std::string_view` tag and pass it to `open(std::string_view, ...)`. That function checks `closed_`, calls `resolve(tag, false, name)` to fill a `Name`, and then writes the start tag. The same resolution runs for every literal in the pain generators, whose helpers (`party`, `agent`, `account_id`, `named`, `coded`, `leaf_upper`) pass `const char*` tags. Those names are plain ASCII with no prefix, so resolving them only ever gives a `Name` whose `local` is the string itself. The work is wasted, and a typo in a literal shows up only at runtime, if at all.

I'll add a small `Tag` type with a `consteval` constructor. It accepts ASCII letters and '_' anywhere, and digits, '-' and '.' only after the first character. It rejects the empty string and a double underscore, because "__" is how this writer separates a prefix. The rejection calls a non-constexpr `invalid()`, so a bad literal fails constant evaluation. A `_tag` user-defined literal in `xml::literals` keeps call sites short. I'm not making `Tag` implicitly convertible from strings, and I'm not doing a runtime fast path that checks for the absence of a prefix: both would give up the compile-time guarantee.

In the writer I'll split `open` in two. The string form resolves the name and then hands the `Name` to a new `open(const Name&, ...)`, which does the rest, including its own `closed_` check. The `Tag` overloads of `start` and `leaf` build a `Name` with only `local` set and call that same function. Leaf's tail (closing '>', text, end tag) becomes `leaf_body`, so both leaf forms share it. I still need to confirm that a default `Name` has an empty prefix and namespace and that `put_name` handles that case. The string-view `open` now checks `closed_` before resolving and again in the shared function. That is redundant but harmless. The pain file gets `using namespace xml::literals` and switches its helpers to `xml::Tag`. The other writers in the project probably need the same conversion, and I should look at each.

Tests should show that `"Nm"_tag` and the string `"Nm"` produce byte-identical output for both start and leaf, with and without attributes. They should also show that nesting and indentation are unchanged. A compile-fail check would cover "", "1a", "-a", "a__b" and "a:b", and ideally a check that "a_b" and "A-1.x" are accepted. Existing generator output should stay the same.